Numeric character references from 128 to 159 (for example &#128; or &#x9F;) are read the way browsers read them: as the Windows-1252 characters for those bytes. This reader keeps its own private copy of the Windows-1252 table for bytes 0x80–0x9F, separate from the project's shared code-page handling. Two copies can drift apart. The reader should take these characters from the one shared mapping and produce exactly the same results as today, including '?' for the five bytes the code page leaves unassigned.

Right now readReference handles a decoded numeric value between 0x80 and 0x9F by looking it up in kHighControls. That is a 32-entry array of Unicode code points in which 0 marks the unassigned bytes, and a 0 entry becomes kUnknownCharacter. The same Windows-1252 knowledge probably already exists in the shared encoding code, since other parts of the program decode cp1252 text. So this table is a second copy to keep in step. I'll drop the table and call the shared per-byte conversion with the value cast to unsigned char; the cast is exact because the value is at most 0x9F there. That function probably gives the byte back unchanged when the code page has no character for it, and I still need to confirm this. If so, "mapped equals value" is a reliable way to spot the unassigned bytes: no assigned byte in this range maps to its own value, because every mapped code point is well above 0x9F.

The comment needs to say that the five unassigned bytes name nothing. All other branches stay as they are: 0, surrogates, values above 0x10FFFF, and the normal path. A test should pin down that &#128; gives U+20AC, &#159; gives U+0178, and &#x81; and &#157; give '?'. It should also check the boundaries: &#127; and &#160; must still pass through as their own code points. That way any difference between the old table and the shared mapping shows up.